Edits to the pattern list, such as initializing an entry or copying one entry onto another, cannot be undone or redone the way patch bank edits can. The pattern document should record each edit as one undo step, and restore value, flag and data exactly on undo.

The base CDocument can now record edits as per-entry byte snapshots through ApplyEntries and WriteEditSide. By default, though, it reports no entries: GetEntryBytes returns an empty vector, SetEntryBytes does nothing and OnEntriesChanged calls UpdateAllViews. This pattern document holds its data in m_aPattern of CVarEntry, so I override GetEntryCount to return kPatternCount and route the byte accessors through VarEntryBytes and SetVarEntryBytes. That means Initialize and Copy go through InitVarEntry and CopyVarEntryTo, and the file needs no pattern-specific edit code. The motion document gets the same accessors. SetEntryBytes stays protected so nothing writes entries outside the history.

Using at() would throw on a bad index, but ApplyEntries and WriteEditSide already skip indices outside 0 to GetEntryCount. SetVarEntryBytes ignores byte vectors too short to hold the value and flag. This window draws no entry data, only the selection, so OnEntriesChanged does nothing here instead of repainting every view. Tests should check three things. Initialize followed by undo should restore the exact value, flag and data. Copying onto an entry that is already cleared (value and flag 1) and holds the source's data should return false. Undo should not repaint the window.